Control kinds are plain strings today. Forms create controls with text such as "Button" or "Menu", and the Qt view decides what widget to build and how to draw it by comparing that text. A misspelled kind compiles without complaint and quietly becomes an empty plain widget, menus leak into the widget tree, and nothing warns us. I want a control's kind to be a fixed, checked set of values that the compiler understands, in the forms and in the view alike. A typo should then fail to build, and the view should keep working exactly as it does now.

Right now the view reads `Control::kind` as a `std::string` and branches on literals everywhere. `makeWidget` builds a `QPushButton` for "Button", a `CaptionLabel` for "Label", a `QLabel` for "Picture" or "Image", and so on. Anything it doesn't recognise falls through to a bare `QWidget`. `create` skips "Menu" controls and holds back children whose parent hasn't been built yet unless that parent is a menu. `syncControl` compares against "Check", "Button", "Label", "Picture" and "Image" to decide on palettes, font shrinking, caption text and frame borders. `showPopups` and `popup` walk `controlOrder()` looking for "Menu". The helpers `isListKind` and `isPassiveKind` each take a string too.

The cause is that the kind is stringly typed at the source. Form creation now takes a `Kind` enum, `add(Kind::Button, ...)`, and `kindName` can still turn a value back into text. Once `Control::kind` holds a `Kind`, every string comparison in this file stops compiling or compares the wrong types. This file has to follow.

I could keep strings here and call `kindName(c.kind) == "Button"` at each site. That would compile, but it throws away the point of the change: the typo protection only holds if the view compares enum values too. I could also turn the `if`/`else if` chain in `makeWidget` into a `switch` on `Kind`, which would let the compiler flag unhandled kinds. But `Window`, `List`, `DirList` and `FileList` deliberately reach the list branch or the fallback. The list branch handles the three list kinds together through what is probably `isListKind`. A switch would reshape the function beyond a type change. For now I'll keep the structure and swap each literal for the matching enumerator. The mapping is one to one: "Check" becomes `Kind::Check`, "Combo" becomes `Kind::Combo`, "Option" becomes `Kind::Option`, and so on. `isListKind` and `isPassiveKind` take `Kind` by value instead of a string reference.

There are a few edge cases to watch. The greyed check box condition, `c.kind == Kind::Check && c.value == 2`, has to keep its exact meaning. The `fill` flag must still exclude buttons only. In `create`, the comparison must stay `!= Kind::Menu` so that children of a menu are not parked forever waiting for a widget that is never made. In `popup`, the child scan that sets `hasChildren` also needs the `Kind::Menu` check, or submenus break. The "Me" name check stays a string, because it is a name, not a kind.

Other things have to change alongside this. `Control`'s kind field becomes `Kind` and `Form::add` takes a `Kind`. The forms such as `frmServe` and `frmKivoMain` move their controls to typed members built with `add` and `addArray`. Any other code that still reads `kind` as text, such as serialisation, error messages or tests, probably needs `kindName` and is worth a search. The static_assert in the form source keeps the name table in step with the enum, which ends at `Chart`.

As for tests, I want them to pin down that each `Kind` still yields the same widget class from `makeWidget`. A `Frame` with an empty caption should become a `QFrame`, and with a caption a `QGroupBox`. Menus must never get widgets, while their popups still build nested submenus. A tri-state check with value 2 should get the grey palette. A test should also check that `kindName` round-trips every enumerator and returns an empty view for anything out of range.